Each sensor page holds a full-size, page-sized 32-bit bitmap in memory. Its only use is to be filled with black once and then copied to the screen on every paint. That costs memory for each page and a full copy on every repaint, for something that is only an opaque black background. The page should still paint opaque black over whatever lies under it during a page roll, without keeping that buffer.

Right now the WdgSensorPage constructor allocates pageBitmap at kWidth by kHeight in pf32bit and fills it with clBlack. Paint then calls gs::CopyToCanvas to copy the requested area out of that bitmap. Nothing else ever draws into pageBitmap, so the copy always produces plain black pixels. The bitmap is wasted memory, and each paint does a per-pixel copy where a fill would give the same result. I am dropping the member and the Compositing include. Paint will fill `area` on the target canvas with a solid black brush. The opaque black still matters because it hides the other page while pages overlap during a roll.

Paint draws on a shared canvas, so I have to save the caller's brush and put it back afterwards. Otherwise a later draw in the same frame picks up black. Since the fill now runs on every paint, the span fill in ClippedSurface matters more. I am giving its 32-bit path a fast loop that writes each pixel as one 4-byte word with alpha set to 255. A test should check that a painted page area comes out as opaque black, alpha included, when something else was drawn underneath first. It should also check that the canvas brush is unchanged after Paint returns.